The port dialog's browse button, which opens the log folder in the desktop's file manager, fails silently when nothing can open the folder. This happens when no file manager is available or no opener is installed. The user clicks and nothing appears, with no hint why. When opening the folder fails, the main window's status bar should say so and name the folder. It should not show a message box. When the folder does open, nothing should be reported.

Right now `TForm2::bbBrowseClick` calls `folderOpener` with `QUrl::fromLocalFile(LogDir())` only if an opener is set, and it ignores the result. A missing opener and a desktop that refuses the URL both end the same way: nothing happens. The About box is getting the same treatment for its links, and its `openUrl` now returns a bool. So `folderOpener` should probably return a bool too, saying whether the desktop showed the folder. When the opener is absent or returns false, I call `ShowStatusText` with a new `LogFolderOpenFailedText(LogDir())`. It gives a Russian sentence saying the log folder could not be opened because no folder-viewing program was found, and it includes the path. I declare it next to `LogFileInFolder` so the test can build the expected text from the same source instead of repeating the wording. I use the status bar, not a dialog, because the failure is mild and a modal box would be out of proportion.

The test sets a temporary log dir and fixes the message clock so the timestamp prefix "12:34:56 " is predictable. It then runs the opener in both outcomes. On success, no status panel is written. On failure, panel 4 holds the timestamped text, and that text contains the directory path. In both cases the opener gets the log dir's URL, no message boxes appear, and the opener runs exactly twice. The clock is reset afterwards so other tests are unaffected.